When a calculation runs, about twenty result fields change at once, and each sends three accessibility events. Orca 43 treats more than 50 waiting events as a flood. It then drops every notification and name change from any object other than the focus, so the screen-reader user never hears the results. The result fields that the user is not in should stop announcing their text, caret and selection changes. Their values should still be read when the user moves the focus to them. Behaviour for the field that has the focus must stay as it is.

Right now `focusFirstHandler` filters two cases. It drops caret and selection events from the field that is just getting the focus, until that field's Focus event passes; `fieldGettingFocus` tracks it. It also drops caret and selection events from the field just left, from its FocusOut until it gets the focus again; `fieldLeft` tracks that one. Text inserted, removed or updated still passes for every field. So when a calculation rewrites many fields that are not focused, each sends a burst of events. The count goes past Orca's flood threshold, and the announcements the user actually needs get discarded.

The general rule should be that a field without the focus tells nothing about its text. Keeping a single `fieldLeft` pointer cannot express that, because twenty fields change and none of them was just left. I mean to drop the pointer and ask the widget directly: if the event's object is a QLineEdit that does not have the focus and the event is a text event, return before calling the previous handler. The text events are caret moved, selection changed, inserted, removed and updated; I'll keep that set in a small helper. The field that was left is covered by the same check, since after FocusOut it no longer has the focus. That means the eventFilter only has to clear `fieldGettingFocus` on FocusOut when it matches the watched object.

The existing `fieldGettingFocus` logic stays, because it covers a different case. Between FocusIn and the Focus accessibility event the field already has the focus, so the new check does not catch its caret and selection events, and they must still be held back until Focus. Other kinds of widget are unaffected because the cast fails for them. I should check whether any other field type, such as a spin box or text edit, also produces these bursts; probably QLineEdit covers the result fields, but that needs a look. Dropping these events does not lose the value, because Orca reads a field's text when the focus arrives.

A test should check four things. Text events on an unfocused QLineEdit never reach the platform handler. The focused field's text edits still get through. The field that was left no longer causes a stray deselection message. And the caret and selection events of a field getting the focus are still held until its Focus event.